Several drawing test files each carry their own copy of the same small image helpers. Each one makes a transparent ARGB32 premultiplied canvas, and the PathText tests also have a function that finds the bounding box of every pixel with any alpha. These copies can drift apart. A fix to one, such as a change of format or of how ink is detected, does not reach the others. The tests should get these basics from one shared place, so that every drawing test builds its canvas and measures ink the same way. The tests themselves should keep checking exactly what they check now.

Today the PathText test file defines its own `blank(w, h)`, which builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. It also defines `inked`, which scans every pixel and joins into a QRect each one whose qAlpha is above zero. The ImageShadow/WindowIcon tests and the RoundPanel tests each have a `blank` with the same body. That is three copies of the canvas setup and one private copy of the ink probe, in files that all test rendering output.

I'm adding a shared test-support header, support/ImageProbes.h, in a `testsupport` namespace. It holds `blankImage(w, h)` and `inkedRect(image)`. I keep each file's local `blank` as a thin wrapper and don't rewrite every call site. That keeps the change small, and it keeps each file's default sizes, 200×100 here and 140×90 in RoundPanel, where they belong. For the ink probe I use a `using testsupport::inkedRect;` declaration inside the anonymous namespace. The four call sites in centredTextIsCentred, trimmedBeforeAlignment and the line-wrapping data test then say `inkedRect` directly. A local wrapper would only add a second name for the same thing. The header must be on the include path for all three test targets, so the test build setup probably needs a look. The support sources must also be reachable from each test executable.

The shared versions must behave exactly like the removed bodies. The canvas needs the premultiplied format and a fully transparent fill. The ink probe must use a strict alpha > 0 threshold and return an empty QRect when nothing is inked. The centring check allows a tolerance of 1 pixel, and trimmedBeforeAlignment compares two rects for equality, so even a one-pixel change in how ink is found would make these tests flaky or wrong.

For testing, the existing PathText, shadow/icon and RoundPanel tests should pass unchanged, and that is the main guard. A small direct test of `inkedRect` would also help. It would check that a blank image gives an empty rect and that one partly transparent pixel gives a 1×1 rect at that spot. That pins down the threshold now that other test files may start using the helper.